The benchmark's "HTTP stacks alone" section compares the application's session POST with a bare QNetworkAccessManager POST, each beside a raw socket POST. The application's session now sends through libcurl, and the test helpers are dropping Qt's network module, so a Qt floor no longer says anything about the stack the application actually uses. I want that floor to be a bare libcurl POST of the same request, with nothing of ours around it, reported under a name that says curl. Then the gap between the session and its own underlying library is measured directly.

At present `qtPost` builds a QNetworkRequest with the bearer token, a JSON content type and the request's idempotency key. It posts through a QNetworkAccessManager that lives for the whole case, spins a QEventLoop until the reply finishes, and returns the elapsed milliseconds if the status is 201, otherwise -1.0. The case is selected and reported as "bare QNAM POST" and alternated against `rawPost` for the given number of pairs. Since `HttpSession` is now built on a curl engine, which is probably the default as well as what the session tests pass explicitly, this comparison measures Qt's stack against a session that no longer uses it. It is the wrong floor. It also keeps a QtNetwork include in a binary that otherwise no longer needs one.

The fitting floor is libcurl used plainly: one easy handle created before the pairs run and cleaned up after them, so connection reuse matches the kept-alive raw socket and the kept session. I prefer a blocking `curl_easy_perform` to a multi handle or an event-loop wrapper. Anything more would rebuild part of our own engine, and the point is to see the library with nothing of ours around it. The `httplib` client already in use elsewhere is not a floor for the application, because the application does not send through it.

The new `curlPost` takes the handle, the URL and the request. It encodes the URL with `toEncoded` and keeps that byte array alive across the perform. It builds a header list with the same Authorization and Content-Type values as before, plus the idempotency key. It also adds an empty `Expect:` header, so that libcurl does not pause for a 100-continue on a POST body, which would add a round trip the raw POST never pays. It sets `CURLOPT_POSTFIELDSIZE_LARGE` from the body size before `CURLOPT_POSTFIELDS`, so that libcurl uses the byte count rather than strlen on a body that need not be text. For the response body it installs a non-capturing lambda, converted to a plain function pointer, that returns size times count. Without it, libcurl would write the answer to stdout, and that would pollute both output and timing.

Only the perform is timed, not the option setup, which roughly matches the old measurement starting just before `post`. After the perform I read `CURLINFO_RESPONSE_CODE`, free the header list, and count the sample only if both the perform returned `CURLE_OK` and the status is 201. A transport failure therefore yields -1.0, just as a wrong status did before. The header list is rebuilt on every call because the idempotency key belongs to the request. Freeing it after the perform is correct, since the handle only references it during the transfer.

Elsewhere, the includes swap `QNetworkAccessManager` and `QNetworkReply` for `curl/curl.h`, and the file's opening comment must describe the curl floor. The report labels become "bare curl POST" and "curl POST", so anyone selecting the case by its old name needs the new one. The bench target probably has to link libcurl directly rather than only through the application library. That build change still needs a look.

To check it, the bare curl case should run with every sample counted rather than -1.0, against the same test server that expects the bearer token and returns 201. Its times should sit close to the raw POST, and the session POST should now be read against this number.